Building the full-text index of an edition keeps just one processor core busy, and it is slow. Much of the time goes into the Snowball stemmer, which costs some 2,500 instructions a word, yet the same few hundred thousand words come back article after article. Index building should use several cores, with the thread count settable via `--threads`. Each distinct word should be stemmed only once. The finished index must stay as it is now: the same document ids as a single-threaded build, and a word lexicon with the same per-word document counts and stems.

Today `AccentAwareStemmer` serves both the term generator and the query parser. Every call for a word it has not learnt runs `PortugueseStemmer::stem`, which singularises the word and then runs Snowball. When the indexer hands it a `WrittenWords`, it also records each word as written. `AccentedStems::learn` has its own `PortugueseStemmer` and stems every new accented word it meets. Nothing remembers a stem between articles, so a common word is stemmed again in every document. The lexicon's data comes out of a side effect of the stemmer the term generator calls, which ties it to that one call path. That is awkward once several slices build on threads of their own.

I want one structure per thread that holds each word it has met, keyed by the word. Each entry carries three things. The first is the stem, worked out lazily on first request, with empty meaning "not yet asked". The second is the number of documents holding the word. The third is the distinct stems it had there, kept without their "Z" prefix and deduplicated. Both the stem cache and the lexicon data live in one `unordered_map`, because separate maps would double the lookups, and those lookups miss the caches.

`merge` folds another thread's words in. It adds their document counts, takes their stem if ours is still empty, and unions the stem lists. `AccentedStems` takes an optional pointer to this structure and stems through it when it is given one. Without it, it falls back to its own stemmer.

With the word recording gone, `AccentAwareStemmer` shrinks to the query-parser role. It no longer needs `XapianPhraseStems.h`, and I need `<cstdint>` and `<vector>` instead. The indexing side then has to stem and count words through the per-thread structure itself. That change sits in the document preparation and builder code, which I still need to go through.

There are some edge cases. A word whose stem really comes out empty would be stemmed again on each request, which is harmless. Looking a word up only for its stem, as `AccentedStems` does, creates an entry with zero documents. The lexicon writer probably has to skip such entries, and that needs a look. `stem` is const but fills in the entry it is given, which is fine because the entry is passed by reference. A test should build the same database with one slice per core and with many slices, such as 17, with a repeated key split across two slices. It should then check that the search results and the lexicon agree.